The print dialog test that checks refusal of things that are not files decides "refused at once" by timing the call against a one-second limit. On a busy machine this fails even when nothing waited. The test should instead check directly whether the dialog waited for a reader of the pipe.

Right now the test in PrintDialogTest records a steady_clock start, builds a LateReader on the pipe with a 3s delay, calls PrintTo, and afterwards expects the elapsed time to be under 1s. That measures scheduling load as much as behaviour. A slow run can go past a second with no waiting at all, and the test fails for no real fault. The real question is whether the dialog opened the pipe for writing and blocked until the reader arrived. The reader can say that itself: I ask it whether it came, and I check that inside the scope, before it is destroyed.

I drop the explicit delay argument and the chrono include along with the using-directive. The same pattern appears in the settings-file, image-output and pictures tests, which I'm changing the same way, so all of them share one reader/writer interface. The test should still pin down the exact message for each case.